Every sub-command of tavrelcut-cli parses its own arguments by hand and keeps its own usage text, so option handling, number parsing and error reporting differ from command to command. I want one consistent parser for all commands, with generated help and with exit codes 0 for success, 1 for failure and 2 for a usage error.

Today this header declares one entry point per command (cmdIndex, cmdGops, cmdPids, cmdCut, cmdPreview), each taking argc and argv. main dispatches on argv[1] through a static table with summaries. Each command file walks argv itself, has its own parseInt (cut has a hex-aware strtoll version, preview uses base 0), and prints a handwritten help string such as kCutHelp or kPreviewHelp. Because of this the behaviour drifts between commands and the help can fall out of step with the options.

I'll switch to CLI11. Each command registers a subcommand on the shared CLI::App and returns a Command holding its sub-app and a run step. That return type and the CLI include come from args.h. main then collects the commands that are built under TAVREL_HAVE_CUT and TAVREL_HAVE_PREVIEW, puts them in a "commands" group, and keeps "help", --version and an explicit unknown-command message that exits with the usage code. Each command file drops its argv loop and its help string, and clip or PID parsing moves into option callbacks. Tests should check exit status 2 for bad options or an unknown command, "help" output matching --help, and FILE:IN:OUT clips whose FILE contains colons.